Sections with date or time tokens that are not plain dates or times, such as elapsed-time brackets like [h]:mm, still go through the full section walk for every value. That makes them slow on large sheets. They should be prepared once per section, like the common shapes, and render the same text as before.

Right now CheckEllapsedTime does several things in one body: it reads the bracket, moves position past it, asks the memo (or ShownFractionDigits) how many second fractions follow, renders the count, and sets hoursEnd for an H bracket. A prepared walk plan for these sections wants to render an elapsed bracket from parts it already knows: the letter, how many letters, and the fraction digits. It should not re-read the section text. So I am splitting the rendering into a static RenderEllapsed on TDzdDateFormat. CheckEllapsedTime works out fractionDigits first and then calls it. It now sets hoursEnd only when the outcome is Written, which matches the old behaviour: the old assignment sat just before the Written return, so a non-finite value never set it. The shown value still comes back through the optional pointer.

A plan that outlives one render also needs stable settings records with the designators filled. TDateRunMemo already keeps such records through Keeping. I am exposing that as Designated rather than copying settings into each plan, and the comment documents that the record must stay in place while the memo lives. The formatter side still needs the new plan array, the build in PrepareSlot gated on MayHoldDates, and the colour. Tests should pin that [h]:mm:ss.00 with negative, large and non-finite values renders identically with and without the plan.